The client operations UI tests set up their own test service and carry their own sign-in helper. Other UI test suites probably duplicate the same pattern, which is easy to get out of step. These tests should use the shared suite-level service setup and sign-in support that the rest of the UI tests use, while still seeding fresh data before each test.

At present `client_operations` derives straight from `::testing::Test`. It starts a `service_fixture` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and keeps it in a static `svc` pointer that is defined outside the class. Its per-test `SetUp` posts `seed()` to `/__control/seed`. It also has a protected static `sign_in` that drives `CloudClientLoginWnd` with the demo credentials and then waits for `CloudClientMainFrame`. All of this is boilerplate that a common base, `service_suite`, should own, so I am moving the fixture under it.

The key detail is ordering. My override of `SetUp` has to call `service_suite::SetUp()` first, then assert that the seed call returns an object. That way anything the base does per test runs before the data is reset. I am removing the local `svc` declaration and its definition, so `svc` has to come from the base, and `sign_in` has to exist there with the same signature. I still need to confirm both in `service_suite`, along with its suite-level start and stop. `root_id` and the other helpers stay where they are. The existing tests act as the check: each should still sign in, see seeded rows, and leave no service running.